The series gallery has no ready-made pictures for the area kinds. The point and line kinds are getting their own set of sample charts. Area and horizontal-area series need the same, so that a user picking a series kind can see what each variant looks like before choosing it. The set should cover plain overlapping areas, stair steps, a gradient fill, stacked and 100 %-stacked areas, and both stacked and side-by-side layouts in 3D. The horizontal area kind should get a flat picture and a 3D picture. Without these, the area entries are missing from the gallery or look bare.

Right now the area series file only draws. TCustomSeries::DrawAreaUnder and the code around it render the fill, but nothing describes how an area or horizontal-area series should appear in a gallery. The header is gaining a static GalleryLooks() on TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries, each returning a vector of TGalleryLook. The point file already fills its list with entries that pair an id, a caption, a 3D flag and a lambda that populates a TCustomChart. Declared but undefined statics would fail to link once something calls them, so the area file has to supply both bodies.

I follow the point file's pattern. Each look builds its series through AddGallerySeries<T>(c, title, points, phase, offset) and then adjusts properties on the returned pointer. The flat "area" look uses two overlapping series at 30 transparency so the lower one stays visible. Stairs is a single series with SetStairs(true). The gradient look turns on Gradient(), sets a light-to-dark blue using start and end colours, and hides AreaLinesPen so the fill reads cleanly. The stacked, 100 % and 3D-stacked looks all need the same three series, so I capture a small local lambda that takes the point count and a TMultiArea mode. Stacking is a chart-wide property for areas, and setting it on one series applies it to every area on the chart. That means only the last series needs SetMultiArea; a comment should say so, or the single call looks like a mistake. The side-by-side 3D look simply leaves MultiArea at its default. THorizAreaSeries gets a transparent flat pair and a 3D pair with fewer points, since horizontal bands crowd faster.

For includes, I use canvas/pen.h for AreaLinesPen()->SetVisible, chart/chart.h for TCustomChart, and chart/gallery.h for TGalleryLook and AddGallerySeries. The header only forward-declares TGalleryLook, so the .cpp must include the full definition to build the vectors.

Other things are shifting at the same time. The shared line-family registration, RegisterLineSeries with its load-time static, is going away, and the class test now calls RegisterSeriesKinds() from series/register.h. That probably means one place now registers all kinds and collects their gallery looks. I still need to check that this registry refers to TAreaSeries::GalleryLooks and THorizAreaSeries::GalleryLooks. If nothing calls them, the pictures never appear.

Tests should check several things. The look ids are unique across kinds; "area" and "horiz-area" must not collide with point or line ids. Every look's lambda runs on a fresh chart without throwing. The stacked looks leave all three series reporting the expected MultiArea, which confirms that the chart-wide propagation really happens. The 3D flag is true for exactly the two "-3d" area looks and for "horiz-area-3d". A test should also pin that the class-registration test still finds all five names after RegisterSeriesKinds().